A scenario has no way today to give a device's simulated synthesizer a sound library, or to make it reply when the remote sends it a program name. Because of that, the code paths that receive a program name and an assignment table never run under test. A scenario also cannot print one device's display at a chosen point in the run. It should be able to fill the library with named sounds and their assignment entries, switch automatic answering on or off, and print a single device's panel. Scenarios could then check knob binding from start to finish.

The scenario "synth" step now treats everything after the device as raw bytes. checkSynth and runSynth both go through synthBytes, and runSynth hands the result to Simulator::synth. I want two more forms under the same keyword: "synth <dev> sound <name> [<type>:<id> ...]" and "synth <dev> auto on|off". I keep them under "synth" because they configure the same virtual synthesizer, and adding separate step kinds would crowd the table. I tell them apart by the third word. isLibraryStep checks for "sound" or "auto", and the check and run paths then split on it.

librarySteps does the validation and fills the table of (type, id) pairs. "auto" needs exactly four words, with on or off as the last. "sound" takes between 4 and 28 words, which allows up to 24 entries. Each entry goes through toEntry, and any failure names the word it rejected. checkSynth has already rejected bad steps, so runSynth can rebuild the table without checking the result again. It then calls setAutoAnswer or addSound on the simulator, and those call into VirtualSynth. Answers come back as MIDI input on the idle pass through sendAnswers, so the remote sees them the way it would see a real reply. The behaviour for raw bytes does not change.

The new "show" step takes exactly one device. It calls r.settle() first so that display messages still in flight land before it reads, then prints describePanel's text to stdout. describe now lists fields in a fixed order: track, program, kind, memory, 24 knob name and value pairs, and six buttons. That ordering relies on fields_ already holding all of those names, which is worth checking. A test should cover these points:
- malformed entries and the 24-entry limit are rejected;
- auto answering replies with the first sound whose name starts with the received program name after trailing spaces are trimmed, sending its name and its table;
- a request matching no sound falls back to the name "Generic";
- "show" prints the settled state.